When an external tool the tests depend on is missing (xmllint here, and likewise Xvfb and an X display for GTK elsewhere), the test quietly skips with a terse message. That hides gaps in the setup. A missing tool should be reported in one consistent way, and the message should say which Debian package provides it and where the package list names it, so the gap can be fixed.

Today SavedFilesPassXmllint checks for xmllint with `command -v` through std::system. If the tool is absent it calls GTEST_SKIP with a short note pointing at libxml2-utils. A skip is easy to overlook in a run, and each test words the situation its own way. I want every missing tool handled through one macro, QUILLON_MISSING_TOOL, from the shared header tests/support/MissingTool.h. Then the policy for what a missing tool does (skip, fail, or something that depends on configuration) lives in one place. What that macro actually does still needs a look in its header. The message names the package, libxml2-utils, and the file that lists it, scripts/packages/io.txt.

The check itself stays the same. Only the reaction to a missing tool changes, so the rest of the test, which runs in a per-pid temp folder, is untouched. The same switch applies to the Xvfb clipboard fixture and the GTK loop test. There I have to keep "tool missing" apart from "tool present but failed to start". The latter should still be a hard assertion, not a missing-tool report. A test should pin down that a machine without xmllint gets the macro's behaviour and the package hint.